Each backend keeps its own per-frame bookkeeping: counting frames, stopping after the frame limit, stopping at the capture window's end and stopping when a capture fails. The Win32 backend and the headless app each do it slightly differently. Both should share one frame source so they start, skip and stop frames identically.

Today the capture code owns CaptureWindow. firstFrame rounds fromMs·fps/1000 up and never returns less than 1. lastFrame returns 0 when toMs ≤ 0 or when the window holds no frame. contains combines the two. The Win32 backend's beginFrame and PeekMessageA then stop on the frame limit, on showMs ≥ toMs, or on captureFailed_. The headless AppBackend wraps PeekMessageA, tracks frameSeen_, and stops on frame > lastFrame(). These are two different tests for the same window end, and each keeps its own quitting_ flag.

I am moving the frame loop into a shared frame host that both backends consult. They will learn about frames through listeners such as frameBegins and showStopping, and will check stopping() instead of their own flags. Because the host decides which frames fall inside the window, CaptureWindow has to live beside it, probably in frame_host.h, which the capture header now includes. So its definitions leave this file without any change to their arithmetic.

Tests should pin down the rounding when fps does not divide 1000, toMs = 0 yielding no frames, a negative fromMs being treated as 0, and both backends stopping on the same frame.